The thread queue does not take part in journal record and playback. Request numbers and worker results come from live threads, so a recorded session cannot be replayed deterministically. Inside a journal entry point, queue activity should be recorded and should replay identically from the journal.

At present post_request assigns an id under the mutex and queues a record for a worker. get_next_result simply hands back whatever take_done_result finds. Both depend on thread timing, and on playback the workers would have to run again and could finish in a different order. I plan to route the calls through the journal only when the current thread's journal is dispatching an entry point in the matching mode, and to use the live path otherwise. Recording writes the id and the found flag plus the result into blocks. Playback reads them back, and start skips start_workers entirely. To keep the live logic reusable from both paths, I am splitting it into queue_request and adding read_recorded_result.

Because a recording journal writes results, process_request must now always produce a result unless it is cancelled, so its comment needs updating. The destructor also marks shutdown. A test should record a scenario and then replay it. It should check that the posted ids, taken ids and answers match across both phases, and that playback ends exactly at the recorded length. Polling must also stop if playback fails.